When a VST plug-in declares no programs, its current parameter settings are lost. A saved state or a bank file carries nothing for it, and loading either into a fresh instance leaves it at defaults. Saving and restoring should keep these settings as they do for plug-ins with programs.

Today both `BuildStateBody` and `BuildBankFile` take their program count from `Programs(effect)`, which is `max(numPrograms, 0)`. A plug-in with `numPrograms` of 0 therefore writes zero program records, so none of its parameter values reach the output. `ApplyStateBody` clamps with `min(programs, Programs(effect))`, which again comes to zero. I want such a plug-in's live settings to count as a single program in the state and the bank. I'll add a separate count floored at 1 rather than changing `Programs`, because other code probably relies on the true count. The `effSetProgram` calls must be skipped when the plug-in has no programs, so program selection goes through a guard. The bank apply path needs the same treatment.

Settings applied before `effOpen` can be dropped, because many plug-ins create their instance in `effOpen`. So the plug-in now opens as soon as it loads. Teardown then has to track whether `effMainsChanged` 1 was actually sent, rather than using `opened_`, before it switches the plug-in off. The test builds the test plug-in with `numPrograms` set to 0. It checks three things: the state's size, that the parameters are restored into a fresh object, and that loading the bank brings a changed parameter back to its saved value.